Scanning a file in two halves maps the whole file into memory. If another program truncates the file during the scan, touching the lost pages can kill the process with a bus error. On a busy machine, faulting in the mapping one small page at a time is also likely slow. The scan should read the file instead of mapping it. A file that shrinks during the scan should just end early. Running out of memory should make the scan report failure rather than crash. The two halves should still be scanned in parallel, each callback should still get whole lines, and the buffers should stay huge-page friendly like the block reader's.

Today scanFileHalves checks with fstat that the descriptor is a regular file longer than `from`, then mmaps all of it with MADV_SEQUENTIAL. It finds the first line end at or after the midpoint of [from, size), then calls `scan` once per half. Half 1 runs on a helper thread when usableCores() reports at least two and thread creation succeeds. Otherwise it runs after half 0 on the calling thread, even when that half is empty. The function returns false only when fstat fails, the checks on the file fail, or mmap fails.

The mapping causes the trouble. Its length is fixed at fstat time. If the file gets shorter afterwards, the scan still walks to the old end, and the pages past the new end fault with SIGBUS, which the code cannot catch. Page faults on the mapping are probably also part of the cost; the block reader already notes that a fresh small page costs about as much as reading tens of kilobytes. So I will read with pread into buffers instead. pread does not move the shared file offset, so both threads can use the same descriptor. A read that returns zero or an error just ends that half, so a truncated file ends early instead of crashing.

To find the middle without a mapping, I scan from the midpoint in 4096-byte pread blocks for the first '\n' and return the offset just past it. If there is none or a read fails, I return the end, and everything goes into half 0. Each half then reads pieces of 2 MiB, one huge page. After each read I cut at the last '\n' with memrchr, pass the whole lines to `scan`, and move the partial tail to the front. If a piece holds no line end at all, the buffer doubles and the kept bytes are copied over. Once the half's range is used up, or a read ends it early, whatever remains goes to `scan` even without a trailing line end. That matters for a file whose last line has no '\n'. I am not reusing the block reader, because it works on a FILE* and reads a single stream. Here each half needs its own bounded range of the same descriptor.

I want the same huge-page allocation the block reader has in allocateBuffer and its Release deleter. So I move that into a shared header that provides an owning buffer type and a factory that throws std::bad_alloc, and switch the block reader's buffer_ and its growth in fill() to use it. The per-half reader is noexcept and catches bad_alloc, returning false. scanFileHalves stores each half's result in a small array that the helper's lambda writes by reference, and returns true only if both halves succeed. I will also stop calling `scan` for an empty second half when there is no helper thread.

The main thing that still needs a look is the callers. `scan` is now called many times per half, not once. Its pointers point into a buffer that is reused after each call, not into a mapping that lives for the whole scan. Any caller that assumes one call per half, or keeps pointers past the callback, has to change, and probably has to accumulate results per half. Callers may also need to handle the new false result for memory failure.

Tests should check several things. The byte ranges passed for each half, joined together, must equal the file from `from` to the end. Every call except the last in a half must end just after a '\n'. A line longer than 2 MiB must arrive whole. A file with no trailing line end must be scanned completely. A file with no line end after its midpoint must go entirely to half 0. Truncating the file during a scan must end it cleanly without a signal.